When a PM service is marked completed from the work order window and the vehicle's save is refused, for example because it has no make, a "Next PM Service" notice still appears. Nothing was stored and the vehicle window closes straight away, so the notice is misleading. After a refused save, the user should see only the refusal.

Right now cmdConvertHourMeter_Click copies the current hour meter into the previous one, sets the last service date to today, calls saveShownVehicle and ignores its result, then always shows the next-due date or the days left. On the equipment window itself this is fine. The vehicle stays on screen with the service entered, so the notice still applies once the refusal is fixed. From the work order, though, the vehicle window is hidden again at once, so the notice describes a service that was never stored. I am splitting the procedure into completePmService, which returns whether the save succeeded, and tellNextPmService. The equipment button keeps calling both. The work order path probably needs to announce only when completePmService returns true, and that call site still needs a look.

The test blanks EquipmentMake and gives the vehicle readings, an interval and a last service date. It runs cmdCompletePmService_Click from the invoice header and scripts exactly two messages: the "PM Service has been completed" confirmation, answered Ok, and the "You must enter at least a MAKE" refusal titled "No Make". It checks that EquipmentLastHourMeter stays 1000 and EquipmentLastServiceDate stays 2026-01-05. It also checks that frmEquipment is not visible and that VehicleShop::flashShown is false.